In the tolerance window, the controls, the focus-lost handlers and the other members are public, so any code can reach into the window's internals. The window's inner workings should be private. Only the tests need to drive them, and they should do so through a dedicated adapter.

Today the tolerance window's header declares everything after showTolerance under public. That covers frameTolerance, txtRPM, txtSpan and the rest of the controls, plus handlers like txtRPM_LostFocus and txtSpan_LostFocus. Only buildControls, formLoad and placeOnMainWindow come after the private label. The overridden done and showEvent sit between them. So the main window, or anything else, can poke at the line edits directly, and the header's layout doesn't say what the real interface is. The growth window is getting the same treatment, with its controls and handlers made private and a GrowthWindowTestAdapter befriended.

I'll keep showTolerance public, since it is the call the main window uses. I'll move the public done slot and the protected showEvent up next to it. Then I'll open the private section right after, with a friend declaration for ToleranceWindowTestAdapter, so the controls and handlers fall under private. A friend adapter fits better than accessor methods here: the tests drive the handlers and read the boxes, and accessors would widen the public surface again. The move also has other consequences to check. Any caller outside the class that touches txtRPM, txtSpan or the LostFocus handlers probably needs a look, and the existing tests have to go through the adapter, which must live in the corvane namespace for the friend declaration to match. A test should show that the adapter can still set the RPM and span, fire the lost-focus handlers and read back the verdict.